The horizontal app strip goes wrong when its view changes size: cells that should become visible are not made, so blank gaps appear. It also rebuilds all its cells whenever the Apps store is replaced, even when the contents are unchanged, which causes flicker and wasted work.

HScrollBar makes cells lazily. It keeps keys_, makes only the range [first_, last_) near the view, and follows the Apps store through subs_. As far as I can tell, the visible range is recomputed only on scroll and on a full rebuild(). A resize or show of the scrolled viewport probably never triggers it, which is where the gaps come from.

Rather than subclass the viewport, I will install the strip as an event filter on it. A protected eventFilter override can react to resize and show events by updating the cells near the view, then let the event pass through. For the second problem, I will store a signature_ computed from the store the cells were built from. When the store is replaced, rebuild() compares signatures and skips the work when they match. Edge cases are an empty store and a viewport narrower than one cell. Tests should check that widening the view adds cells and that replacing the store with equal contents keeps the same cell widgets.